Rendering through the Qt globe canvas spends needless time rebuilding and re-applying the pen and brush. Objects share a few pen and brush specs, yet each object sets them again. A redundant set should cost nothing, and drawn output must stay identical.

Today SetPen builds a fresh QPen from the spec on every call and hands it to painter_. Width 0 and 1 both map to Qt's thinnest line. SetBrush likewise builds a QBrush each time. Since objects reuse a handful of pens and brushes, most of these calls repeat the state already in effect. I'll remember the spec each was made from, in optional members penSpec_ and brushSpec_ that start empty so the first call always applies, and return early when the incoming spec compares equal. That relies on equality operators for TPenSpec and TBrushSpec, which I need to check exist or add.

Comparing the specs is cheaper and more exact than comparing QPen or QBrush objects after construction. The catch is SetPenColor, which changes pen_ directly. If it left penSpec_ alone, a later SetPen with the original colour would wrongly be skipped. So it must update penSpec_->Color too. Any other path that touches painter_'s pen or brush, such as a new painter or text drawing, needs a look for the same staleness. A test should set pen A, change its colour, set pen A again and check the painter's pen colour.